When the capture path has no free buffer, incoming audio is discarded and the frames are counted per stream. Nothing reports this after the program ends, so a studio machine that cannot keep up goes unnoticed. At exit, print one message to stderr stating how many captured frames the whole process dropped.

Today CaptureStream::Fill tries to pop a queued buffer when it has no current one. If the pop fails, it adds bytes / frameBytes_ to the per-instance dropped_ counter and stops. DroppedFrames() only exposes that count while the stream object exists. By the time main returns from QApplication::exec and DestroyWindowSet runs, the streams are probably gone, and their counts go with them. I want a count that outlives any single stream, so I'm adding a class-wide static inline atomic, totalDropped_. It sits next to dropped_ and is read through a static accessor.

Fill increments it at the same spot and with the same relaxed ordering as dropped_. Relaxed is enough because the value is only read once, after the event loop ends. main prints a single line to stderr if the total is nonzero and stays silent otherwise. A test should drive Fill with no queued buffers and check that both counters grow by the same number of frames. It should also check that the total keeps accumulating across separate stream instances.